The 置換 dialog cannot fix the numbers inside unique file names. Series names such as 第1巻, vol2 and 第１２巻 sort badly, and they cannot be renumbered in one go. I want an option in the dialog that pads those numbers to a chosen digit count and can add an offset to them. The result should appear in the live preview and be written back on OK. Full-width digits must stay full-width.

The dialog already rebuilds a `ReplaceScan` from `ReadRule()` whenever a field or box changes. It fills the before and after lists at once for the first rows, and writes the unique entries on OK. The existing test pins the frame at 417×400. Padding fits this flow best as another part of the rule, not as a separate command: it then gets the live preview, the OK and Cancel handling, and the combination with the other options for free. I am putting it in a row of its own below the buttons. That row holds CheckBox8, a digit-count spin (SpinEdit1, default 3) and an offset spin (SpinEdit2). It makes the window 428 high, so the frame check in `ShowsTheChangesLiveAndWritesThemOnOk` has to follow.

The new test should tick CheckBox8 and set only the offset to 1, which also pins the default of 3 digits. It should mix inputs: a kanji-wrapped number (第1巻), a Latin prefix (vol2), and a full-width two-digit number (第１２巻). The expected preview in ListBox2 is 第002巻, vol003 and 第０１３巻, so the padding zeros must match the width of the digits they extend. The test compares right after `setValue`, which relies on the scan updating its first rows without waiting for the timer. Clicking Button1 must then leave exactly those three names in `state_.list.unique.entries`. The checkbox gates the spins: when it is unticked, `ReadRule` leaves `pad_digits` and `number_shift` unset.